The export status page reads its work items from a single process-wide exporter. That ties status reporting to one global instance that is always there. Export state should belong to the current publication run, and the status page should show nothing when no publication is in progress instead of touching a global.

Right now GetExportStatus loops over RawExporter::GetInstance()->GetWorkItems() and turns each WorkItem into a ResultItem, filling in name and extension when they are set. That singleton is probably shared by every export and outlives them, so the status page can't tell "no export running" apart from "export with leftover items". Since export ownership is moving to a per-run object, the status query should ask for the current publication, through Publication::Current(), which returns a shared_ptr. It should read the work items from that publication's Exporter(). I keep the shared_ptr in a local so the publication can't be torn down while I'm iterating.

The edge case is that no publication is active. Then the pointer is null, and I return the empty answer rather than dereference it. The RawExporter include is no longer needed here. I need <memory> and the Publication header instead. Other callers of RawExporter::GetInstance probably need the same migration, and that needs a look. A test should pin down that an empty array comes back when nothing is current, and that the items of the active publication are mapped with their optional fields.